The broker object that the server module exports on the bus offers broker, history and lifetime interfaces, but clients have no way to ask it for its current status. Make the broker's status queryable over the bus on the same object path, so tools and clients can inspect it.

In PreMessageLoop the module creates the bus object and attaches CBrokerAdaptor, CBrokerHistoryAdaptor and CLifetimeAdaptor as children of m_pBusObject. It then registers the object at kBrokerObjectPath with QDBusConnection::ExportAdaptors, so every adaptor parented to that object becomes a D-Bus interface. The missing piece is a status interface. Following the existing pattern keeps things simple: a new CBrokerStatusAdaptor, parented to the same bus object, is exported automatically by the same registration call. A second object path would be the alternative, but it would make clients discover another path for no gain. Qt's parent ownership frees the adaptor with the bus object, matching how the other adaptors are handled.

The adaptor has to exist before registerObject runs, because ExportAdaptors probably only picks up adaptors that are present at registration. The header must be included, and the new source probably needs adding to the build. The adaptor class itself, with its interface name and methods, is a separate piece of work. A test should introspect the broker path after startup and check that the status interface is listed next to the existing three and answers a call.